With symbol names turned on (the View menu's symbol-name display), every row gets a band of text under its contacts and coils, so the rows are drawn further apart. Simulation still has to work in that layout. Clicking an input in a lower row must toggle that row's contact and not a neighbour's. The live colouring of energised coils must also land on the cells actually drawn. The simulation tests need a case for this taller-row layout.

The simulation test fixture finds where to click with CellCentre. It maps CellArea(column, row) through logicalToDevice, and that assumes the fixed Grid::RowHeight spacing. Hit testing now takes a pitch: HitTestCell uses (y - Grid::Top) / -pitch, and GridEditor keeps the pitch set by SetRowPitch. When symbol names are on, the view switches the pitch to SymbolNames::RowPitch, which is RowHeight plus a 14-unit band. CellArea also takes the pitch now, so the fixture's helper has to pass view->rowPitch(). Otherwise its clicks drift upward, away from the row they aim at, once the rows are taller. Passing the view's current pitch covers both layouts, so existing tests keep clicking where they did before.

The new test opens two rungs, each with a contact driving a coil (X000.0→Y000.0 and X000.1→Y000.1), plus END rows. It turns ViewSymbolNames on and first asserts that rowPitch() really exceeds Grid::RowHeight, so the test cannot pass by accident in the old layout. It steps with F10 and clicks row 1 column 0. Then X000.1 must read 1 while X000.0 stays 0. That pins down that the click reached the second row and not the first. After another F10, Y000.1 should be 1.

For the colours, it samples a pixel just inside the top-left of the coil cell, column 7 of row 1, at the taller pitch. The fill there should be reddish (red above 200, blue below 200), which shows the live painter uses the same pitch. At the end the test toggles ViewSymbolNames off again so later tests in the shared frame start from the normal layout.